The capture replay bench cannot yet exercise the unit's alerts and aux I/O end to end. Nothing at the bench plays a paired display. Sentences the unit sends that need an acknowledgement go unanswered, so the transport repeats them and the display supervision eventually fires. There is also no way for a capture to drive a board input line, such as an external acknowledge or silence button. Captures need to be able to declare a display that acknowledges and keeps its pairing alive. They also need a "gpio <pin> <0|1>" input, so that alert and aux scenarios replay faithfully and deterministically.

Right now the bench starts a MainHandler and feeds it inputs from a capture. The sources it accepts are serial lines, display sentences and raw datagrams, and after each step `settle()` pumps the event loop until the unit has been quiet for three rounds. It records each LAN datagram the unit sends in the transcript and does nothing more with it. Now that alerts and the aux handler are wired into MainHandler, the unit expects a display to answer. Sentences whose type `getAckedStatus().isAckRequired()` marks go out again every second until acknowledged. Display supervision also wants a heartbeat more often than every 10 s. With nobody answering, any longer capture fills with repeats and display-lost alarms that a real installation would never show.

I'll add a header directive, "# display-acks: <sfi>", that names the display to play. When it is set, every datagram the unit sends gets parsed from its first '$'. If the type needs an acknowledgement, the bench builds the reply with `udp_multicast_interface::getAckMsg`, wraps it in a UdPbC line with that display as source, the unit's local SFI as destination and a per-display counter, and multicasts it back at once. The same display sends a PTRVIDM heartbeat with a fixed MAC every 5000 ms on a UnitTimer, so it runs on the simulated clock like the unit does. Without the directive nothing changes: no acknowledgements and no heartbeat, so existing captures keep their transcripts.

The awkward part is timing. The transport's repeat timer runs in real time. If `settle()` handles timers in the same pass as socket reads, the unit can resend an answered sentence before it reads our acknowledgement. So I'll split settle into two drains. The first uses `X11ExcludeTimers`, which lets socket and pty traffic, the acknowledgements included, go through with timers held back. The second drains everything. Each drain keeps the existing loop that waits for three quiet rounds. I could have moved the repeat timer onto the unit clock instead, but that touches transport code, while the bench can simply order its own event processing.

For the gpio source, parseInput must take one argument (the pin) for "gpio", alongside display's two. The step writes the level into the resolved /sys/class/gpio/pio<pin>/value, opened ExistingOnly so an unexported line is an error and not a file created silently. Only "0" or "1" is accepted. The edge reaches the unit through the aux handler's interrupt thread, which is asynchronous, so I arm a QSignalSpy on `sigAuxInterrupt` before writing. Then I wait up to 2000 ms unless the signal has already arrived, and fail with a clear message if it never comes. This needs `auxHandler()` exposed on MainHandler, which the header now provides alongside `alarms()`.

Edge cases include datagrams with no '$' or a bad checksum, which are skipped. The acknowledgement itself is multicast with loopback on, so it probably comes back to the bench socket too. That needs a check: reading it again should do nothing, since the display's own sentence would be excluded either by type or by the transcript filter on its sender. The heartbeat calls `settle()` itself, because it fires from inside timer processing during a clock advance. A counter per display keeps the sequence numbers plausible.

Tests should pin down three things. A capture with display-acks shows each ack-required sentence once, with no one-second repeats and no display-lost alarm over a long span. A gpio step that toggles an aux input produces the unit's acknowledge or silence reaction in the transcript. And a gpio step on an unexported pin, or with a level other than 0/1, fails the run with the stated error.